The station program and the desktop window both read the same MQTT settings from their config files (mqtt, mqtt_cafile, mqtt_password_file, station, homeassistant), but each has its own copy of the parsing. The copies already disagree: the window accepts any mqtt value unchecked, while the station validates it. The station also parses the broker URL a second time when it starts publishing. I want these keys read and checked in one place, so a config file means the same thing to both programs and a fix lands everywhere at once.

Today StationOptions holds the publishing settings as loose fields: mqttUrl, mqttCaFile, mqttPassword, stationId and discoveryPrefix, which defaults to "homeassistant". The station's setter table checks each key as it arrives. Station::startPublishing then treats an empty mqttUrl as "publish nothing", parses the URL again with a dereferenced parseBrokerUrl, and copies every field into a PublishSettings by hand. The window's setters repeat the cafile, password-file, station and homeassistant handling, but store mqtt without any check. PublishSettings itself is declared in the MQTT publisher header, so only code that includes the publisher can build one.

I'll move the broker keys into one shared struct in core that both configs embed. StationOptions gets a single mqtt member, and the station's setter map gains adapters that forward to that member, so the key names stay exactly as they are. I'll pull PublishSettings out into its own header and add a conversion that returns an empty optional when no broker is configured. That replaces the empty-string test and the second parse. I prefer this to just sharing the setter lambdas, because the conversion gives one answer to "is there a broker?" for both programs. startPublishing then only adds what is specific to the station, the port label and baud rate, and moves the settings into createPublisher. brokerurl moves to core, and its include path changes in every file that uses it.

Some things still need a look. The host-name default for the station ID has to survive somewhere, probably in the conversion. An empty homeassistant value must still turn discovery off. The TAVELKORN_MQTT_PASSWORD fallback has to keep working. I'm switching the guards from #ifdef to #if, which only works if the build leaves TAVELKORN_HAVE_MQTT and TAVELKORN_HAVE_METRICS undefined or defines them as 0 or 1, so I need to check that. The include list should also end up without duplicates. Tests should pin down that both programs accept and reject the same values for each broker key, including a bad mqtt URL, and that a config without mqtt makes startPublishing return nullopt.